When a program file is being watched and its folder is renamed away and then created again at the same path, the watcher does not reliably follow the path. It may stay on the moved folder, so edits to the renamed copy are reported as if they were the watched file, or it may stop reporting edits at the new folder. The same happens when the folder is deleted together with its parent and then recreated. We want notifications to track the watched path only: edits in the recreated folder are reported every time, and edits in the moved-away folder are never reported.

The notification tests already cover edits, save-by-rename and a folder that appears later and is picked up after a retarget. They do not cover a folder that existed when the watch was set up and is then replaced. In that case the watch was made on a real directory, and I suspect it is bound to that directory object rather than to its path. A rename then carries the watch along to "work-old", while a new "work" folder made afterwards is not watched at all. Deleting the folder together with its parent is a different route to the same gap: the watched directory vanishes and a new one with the same path takes its place. The implementation still needs a look to confirm exactly where this goes wrong, but both tests describe the same required behaviour.

The outcome I need is that the watcher follows the path the caller named. I could have written a test that only says "some event arrives after the folder is made again", but that would pass even if the watch were still attached to the old folder and an event simply leaked through. So the rename test does more. It writes into the moved folder before recreating the path, then writes the real file and waits for one event. After that it writes to the new folder again and expects a second event. Finally it writes into "work-old" once more and checks with StaysAt(2) that the count does not grow. Under the recorder's lock, every recorded name must equal the watched path, which catches a name taken from the old folder.

The deep-removal test builds "a/b" under its own base, removes "a" recursively, makes the path again and expects two events in a row. The second write is the part that matters. A watcher that only notices "the folder is back" by luck would deliver the first event but not sustain the watch. Each test gets its own subfolder from zctest::MakeSubDir, so leftover folders from one test cannot make another test pass.

There are edge cases I am deliberately not pinning down. I don't assert an exact count after the moved-away write that happens before the recreation, because the folder's disappearance and reappearance may produce timing-dependent signals. The test only requires one event after writing the new file. I also don't assert what happens between removal and recreation. That window belongs to whatever retarget logic the implementation uses. The existing FolderThatAppearsLaterIsWatchedAfterRetarget test suggests that logic exists, but I still need to check how it is triggered.

The fix itself lives in the notification code, not here. Once it is in, these two tests are what protect it. Whatever route the fix takes, I probably need to check that it still reports a single event per edit. The existing EditAndSaveByRenameGiveOneEventEach test guards that, and it must keep passing with only one of its lines rewrapped.

While in this file, I am also rewrapping a few long lines to fit the line-length limit used elsewhere in the tests. These are the date and time case table in PacksDateAndTimeOfTheLastWrite, the FileTimeWrite expectation, and the path built in the edit-and-save loop. The values do not change, only the line breaks, so those tests should keep behaving exactly as before.